The backup test file produces compiler warnings when built with stricter warning flags: some Task string members have no explicit initializers, and a brace-less if wraps a gtest EXPECT macro, which can trigger dangling-else warnings. Make the file build without warnings and leave test behaviour unchanged.

The Task struct gives explicit default initializers to name-adjacent fields like type and db, but params, reference and dir_suffix are plain declarations. With warnings for missing field initializers, aggregate initialization of Task that skips these members probably gets flagged. Giving them an empty-string default keeps their value exactly the same, since a default-constructed std::string is already empty, and it makes the struct consistent. I'm not converting to a constructor, because the tests likely rely on aggregate or designated initialization.

In TerminationAtRandomMomentLeavesNothing, the loop over entries_of(op_out()) has a one-line if whose body is EXPECT_EQ. The gtest macros expand to an if/else internally, so compilers warn about an ambiguous else. Adding braces fixes that without changing the check. The similar brace-less for loop over kSegmentHosts is fine, because a for body doesn't cause that ambiguity. No new test is needed. The existing tests should pass unchanged, and the build should be warning-free.